When a user action throws, this window's wrapper logs the exception to standard error itself, with its own message format. Other parts of the app probably do the same in their own way. Unexpected exceptions should be reported the same way everywhere, so field reports look alike and the policy lives in one place.

Right now `protegido` runs the routine inside its own try/catch. For an `AppError` it writes number, source and description through qWarning. For a `std::exception` it writes `what()` decoded with fromLocal8Bit. For anything else it writes a generic "unknown type" line. Then execution continues. This copy of the logic is private to this file. Other windows that guard event handlers probably keep their own copies, which drift in wording and in which types they catch.

I'll move the catch-and-report policy into a shared `unhandled` module and have `protegido` just forward the callable to `unhandled::guard`. I keep the wrapper so existing call sites don't change. QDebug is no longer needed here. `guard` must keep the same three-tier catching and must still swallow, so the event loop goes on. Someone still needs to check the other copies and point them at the same helper. Tests should show that `guard` never lets an exception out and that each kind of exception yields the expected stderr text.